A few spots in the package-archive parsing file don't match the formatting style the rest of the project follows. One name assignment runs as a single overlong line. A trivial accessor and a couple of short switch cases are spread over more lines than the style calls for. This leaves formatter checks noisy and makes future diffs in this file show unrelated whitespace churn. I want the file to conform to the project style with no change in behaviour.

Right now the code works. When no long-name path is taken, ParsePackageEntry searches the short-name field for a terminating zero. If it finds one, it assigns the bytes before it to entry.name. PackedFileChecksum simply reads a little-endian 32-bit value at kPackedFileChecksumOffset. FaultText maps each PackageFault to a message. The problem is purely layout, and it pulls in two directions. The entry.name.assign call is a single line longer than its neighbours and wants wrapping at the argument boundary. Meanwhile, PackedFileChecksum's one-statement body and the kNone and kOutOfOrder cases are split across lines where the style puts short functions and short case labels on one line. I'll let the project's formatter configuration decide the result rather than hand-tuning each spot. It also means I don't have to guess where the line limit sits, since the longer messages such as the kBadHeader text stay on their own line after the label.

Nothing semantic should move. The memchr bound, the pointer subtraction giving the name length, the checksum offset, and every returned message string must come out byte-for-byte identical. Other files in the same module may have the same drift and probably deserve the same pass, but that needs a look. For verification, the existing parsing and fault-text tests should pass unchanged, and a formatter check run over this file should report no further edits.